When a journal that lacks its first page is found, it is kept aside and a copy of the database is made. Putting it back beside that copy plays it, as the notice says. A user may instead put the journal back beside the database itself, with nothing written to it since. That file is byte for byte the copy, so the journal should be played there too: rows as they were, the journal used up, no new notice. This should hold for both plain and encrypted databases.

The test AJournalWithoutItsFirstPageIsKeptWithACopyAndTheStepsPlayIt runs once plain and once with a key. Each run builds a database with a journal that has no first page, and the first start keeps the journal aside. It checks that the copy, with a name starting "Ruzi_Tessen.mdb.unused-", and the database both equal halfBytes. It then covers two paths: a program write changes the database so the journal is kept aside again, and the journal is placed beside the copy so it plays. It never tries the simplest thing a user might do, which is to rename the kept-aside journal straight back to journal() while db() is unchanged. Whether start() accepts that case, or treats it as foreign again because the file is not the named copy, still needs checking in the start logic. The file content is the same, so playing it is the right result.

I want to widen the loop rather than write a new test, because the setup up to the halfBytes checks is exactly the state this case needs. Each case becomes a pair of key and a flag for beside the database, giving four runs, with a second SCOPED_TRACE that says which path failed. In the beside-the-database run I rename report.foreignJournal.to back to journal() and start again. The run then stops early with continue, so the write and copy steps, which depend on a changed database, do not run.

The test should check three things. The second start reports an empty foreignJournal.from, journal() no longer exists, and rows(db()) equals meant. If start() rejects this case, the code that decides whether the file beside a kept journal is its own also has to change.